When a pipe channel hits a message larger than its buffer, the connection just drops. It looks the same as a closed peer or a failed read, and nothing records why. We want a debug trace of this case, giving the buffer size, so that support can tell it from an ordinary disconnect.

In TPipeChannel::ReadTurn, the Oversized read kind falls through together with Closed and Failed into one branch that returns TTurn::Broken. The connection ends on both sides, which is intended, because a message is never delivered in part. The problem is that from outside, all three endings look the same. Oversized is the one case that points at a configuration or protocol mismatch rather than a normal hangup, so it is the one worth naming.

I'll give Oversized its own case. It logs the channel's Handle() and capacity under the lcPipes category, then returns Broken exactly as before. Closed and Failed keep sharing the plain return. The category's default threshold is QtWarningMsg, so these debug lines stay silent unless someone enables the category, and normal runs are not noisy. The file needs the trace header included. A test should confirm that an oversized message still yields Broken and delivers nothing, and that Closed and Failed are unchanged.